The unrolled cone mantle is only recorded at every K-th generator, so anything drawn or checked against it follows coarse chords rather than the fine fan that is actually built. A finer outline needs to be kept.

Points on the mantle are also given wrong section angles. Where y is below the section centre, the angle comes out negative. Where x is 0, the angle is always taken as π/2, even below the centre. Those points then unroll to the wrong place.

The wanted result: every point unrolls at an angle that runs once round, 0 to 2π, from the mantle's cut. The full fine outline is kept. The developed angle can be read for any section angle. That lets the drawn arcs and hole match what is cut, and lets faults such as a hole crossing the seam be detected.

Today developPoint and developPointReference each work out the section angle inline. They call atan2(y − e, x), and when x is exactly 0 they substitute π/2. Both steps are wrong for points below the section centre. atan2 returns a negative angle there, and the fan sum then runs with a negative step of R·phi/kPointSteps. The x = 0 case ignores the sign of y − e altogether. The fan that LargeEnd::keep walks always starts at angle 0 and goes round, so a point's angle has to be measured the same way: once round, in [0, 2π), from the cut.

I will move the angle into one shared function, sectionAngle, so that both unrolling loops and any caller agree. For x = 0 it chooses π/2 when y ≥ e and 3π/2 otherwise. It adds 2π to negative results. Patching the two call sites separately would invite the two loops to drift apart again. The same angle is also needed to place the hole and to notice a hole that straddles the seam at 0/2π.

The second gap is resolution. keep() writes Xd/Yd only when step % K == 0, and the generator angles are thrown away. I will size three new tables, fineAngles, fineXd and fineYd, to M + 1 and fill them on every step. The coarse tables stay exactly as they are for the existing output. This probably assumes the fan's step index runs from 0 to M; I should confirm that against the loop that calls keep().

With the angles kept, developedAngle can interpolate linearly between fine generators, using a grid spacing of 2π/M. I clamp phi/step to [0, M] and cap the index at size − 2, so that phi = 2π lands on the last entry with share 1 instead of reading past the end. The pipe–cone model still needs its own work: the exact arcs, the hole sampling and the new fault messages. The cone case gets parallel exact arcs.

Tests should pin down several things. A point with x = 0 and y < e must give 3π/2. Points below the centre must give angles in (π, 2π), and the fast and reference loops must agree on them. developedAngle must return fineAngles exactly at the grid points, and the last angle at 2π. The fine tables at multiples of K must equal Xd/Yd. The drawn edges should match the true arc length to within a fraction of one fine step.